The designer's data model reports failures in its own way: opening a source, stepping to a record and searching hand back a success flag and fill a message string, and inside they catch the project's KytError only to turn it into text. The rest of the code reports failures by throwing KytError. This split makes callers awkward and lets the message path drift. The data model should throw KytError on failure, the data panel should catch it and show the same messages as today, and the wait cursor must always be put back.

Right now DesignerData::open, goTo and find take a QString* error. open catches KytError from DataSource::open and from count() and copies its description into the string. readRecord writes its own message into the string for a changed or missing record. The panel builds its messages from that string. In openSource it shows a MsgBox. In goTo it calls tell and then refresh. findNext tells "No record holds" when find returns 0 and the error is empty, and the error text otherwise. templateShown tells "The template's data source could not be opened" and calls setShowingData(true) on success. Once the model throws, all of these have to move to try/catch on KytError and read e.description(). The header comments need the same update. open and goTo still promise that the current source or record stays when they fail.

The one fiddly spot is openSource. The override cursor has to be restored on both paths, so I restore it after m_data.open succeeds and again first thing in the catch, before the MsgBox. An RAII guard would also work, but the function is short and the explicit calls read clearly. In findNext, returning 0 now means only "no match", so the empty-error test goes away and any failure arrives as an exception. Inside DesignerData::open, stepping to the first record stays best effort. A damaged first record must not stop the source from opening, so I catch KytError there and swallow it.

Other callers of open, goTo or find probably exist, in printing for example. I need to check them, because the old signatures will no longer compile. A test should pin down four things: a bad path throws and leaves the previous source open, goTo(0) throws "records are numbered from 1", find returns 0 without throwing when nothing matches, and a source whose first record is damaged still opens.